Opening a tool's kardex is slower than it should be. The lines grid is filled and set on its first row, and then the caller moves it to the last row and scrolls. The grid should open straight on its last line with one selection and one scroll. The lines benchmark should also compare against an equally fair reference.

Today `GridDetalle::muestra` resets the model, moves the record set to its first line and sets the current index to row 0. `frmPrincipalMovim::cargaKardex` then calls `kardex().moveLast()`, sets the current index again on the last row and calls `scrollToBottom()`. So each non-empty kardex load pays for two selections and scrolls. It also shows a "TxtActualizando" label that is overwritten right after the busy block. I'll let `muestra` take an `enUltima` flag, defaulting to false so other callers are unchanged. The flag chooses `moveLast` or `moveFirst`, and the cursor is set once at `absolutePosition()` after `ajustaAnchos`. Setting the current index scrolls a visible grid. A hidden grid may not be scrolled, so when `enUltima` is set and the grid is not visible I call `scrollToBottom` explicitly.

Empty sets still return early with no cursor set. In `cargaKardex` I'll replace the manual block with one call and drop the updating label and its constant. The lines bench reference should move a bare view's row the same distance and fill a second view on its last line, so the ratio stays fair. The service read alone is reported as the floor. A test should check that the cursor lands on the last row, on the first by default, and that an empty set is handled.